The receipt only lists the final amount of each item. Someone checking a payslip cannot see how a figure such as seniority (010), zone (078) or the hour-based supplements was reached. They cannot see the base it came from, the percentage applied, whether a ceiling cut it down, or which row and column of the decree table were picked. We want an optional "working" for receipt rows that explains each amount step by step, using the same decimal separator as the receipt. When nobody asks for the explanation, the receipt must come out exactly as it does today.

Today Calculation's constructor takes only the snapshot, the separator and the Receipt it fills. writeEarnings and writeDeduction take a plain Money and forward it to writeRow, so the row has no idea which amount it is printing. Bases like the category base are summed inline by Amounts::categoryBase(), which leaves nothing to explain them with. I want the caller to be able to pass an optional ReceiptWorking pointer. A null pointer means no explanation is wanted, so calculations that don't ask pay nothing. When the pointer is set, the constructor copies the separator into it and allocates storage for the per-amount workings.

Rows need to find "the working of this amount", so I am switching the row writers to take a pointer to an Amounts member rather than a Money. That way the writer can read both the value and its working. The workings live in a fixed array that follows the order of kWorkedAmounts. workingOf does a linear search for the member pointer and asserts that it was found, so asking for an amount outside the list is caught in debug builds. showWorking copies that working into the slot at the current receipt_.rowCount. I still need to check that it runs before writeRow moves rowCount on. For bases, a table of terms that drives both sumOf and recordParts keeps the figure and its explanation from drifting apart. The destructor is defined out of line next to the constructor.

The callers in seniority/zone and the position supplements have to pass member pointers and fill workings only when explaining() is true. Tests should check that a receipt built without a working is unchanged. With a working, the 010 row should carry the percentage and the base split into 001, 002, 052 and 016. The separator should be the receipt's. A capped hour product should be marked as capped.